The walk over a piece of markup has grown hard to follow. Inside its state switch, the branch for plain text scans ahead for the next "<", records text runs in the notes, recognises the markup, and decides whether to stop for more bytes or split before an element line. All of that sits inline, among the other states. I want that text-state work to stand as its own readable unit, with exactly the same results: same stops, same positions, same notes and tag counts. The walk itself should read as a short dispatch over states.

Today the Inside::kText case of LayoutState::Walk does a great deal in place. It looks up to eight bytes ahead for a "<" and falls back to memchr past that. When afterMarkup is set and text sits before the tag, it adds that span to the notes. It clears afterMarkup. If no "<" remains, it moves `at` to the end. Otherwise it calls Recognise and branches: kNeedBytes returns a stop at the tag, kText marks content and steps one byte past the "<", a split point with content before it resets content_ and byteOrderMark_ and returns a kSplit stop with the indent, and anything else counts a tag, marks content, calls Enter and jumps to markup.after. That is most of the function's length, and the tag and declaration states already have their own helpers, WalkTag and WalkDeclaration.

I will move this into a member function, WalkText, that takes `at` by reference and reports through its return value whether the walk stops. Two of the branches end the whole walk with a Stop value, and the others advance `at` and break. So the helper needs a way to say "stop here, with this" and also "carry on". WalkTag's style of returning a position plus an `ended` flag does not fit, because a stop carries a kind and an indent. I could return an optional Stop, or add a "keep going" kind to Stop. The second would spread into every caller that switches on Stop's kind. I prefer a bool return plus a Stop out-parameter: it keeps Stop unchanged and makes the call site one line. In Walk this needs a local `Stop stop;`, so Stop must be default-constructible. It probably is, but I need to check.

The ordering details have to survive the move. Clearing afterMarkup now happens in Walk after the helper returns false, not before the Recognise branches. The helper only reads afterMarkup, and on the returning paths the walk is over anyway, so nothing can observe the difference. The no-"<" path sets `at` to the end and returns false, which matches the old break. The note is still added only when a "<" was found past `at`. I also need the declaration in the class header, next to WalkTag. LineShapes::Remember is getting the same kind of splitting into smaller pieces at the same time, but the two are independent.

I considered also moving the near-scan into its own small function. That would split a few lines that only make sense together. Keeping the whole text step in one helper matches how the other states are organised.

Since this is meant to change nothing, tests should pin down Walk's observable results on inputs that reach each branch:
- text that ends without a "<", where `at` should land at the end;
- a "<" that Recognise treats as text, which counts a tag and steps one byte;
- a truncated tag with `whole` false, which should give kNeedBytes at the tag offset;
- an element start after content, which should give kSplit with the expected indent and reset the content flags;
- an ordinary tag, which should be entered.

They should also check the notes spans and the tag counts, including a "<" more than eight bytes away, so both search paths are covered.